The shell has no way to open the comprehensive monthly report (综合月报表). The collection-rate, contract, customer and unit reports already open, but this one is missing. It should open from the report registry under the title "综合月报表" and start at the size the form was designed for.

Today registerReportWindows registers the collection-rate, contract, customer-information and building-listing windows with shell::registerReportWindow. Each entry gets a key, a factory that returns a std::make_unique of the form, and a display title. Nothing registers the monthly form, so the shell cannot open it. I need to include its header and add one more entry keyed "frm综合月报表B" with the title "综合月报表". Unlike the neighbouring calls, I also pass the form's designSize() as the fourth argument. This form has pickers for buildings, rooms and garages, and it probably needs its design size to lay out properly. The registry's overload that takes a size still needs a look.

The monthly query module also gains the picker statements the form relies on: building list, rooms of one building, and garage list. When the office is empty, the garage list covers every office. A test should check that the key resolves to a working factory with the expected title and size. It should also check that the garage statement leaves out the WHERE clause when the office is empty.